The project date is accepted only as YYYY-MM-DD. Japanese users often type 2026/12/07 or 2026年12月7日, and today the 案件情報 dialog keeps OK disabled and shows the red hint for those. The --date option, batch tables and project files reject them too. All of these places should accept the slash form and the 年月日 form, and still store the date as YYYY-MM-DD. The hint and the error messages should list every accepted form.

Today ProjectDialog's checkDate lambda enables OK only when the date field is empty or IsProjectDate accepts the text. Project() passes the typed text straight into ProjectInfo. So the check and the stored value both assume one form. IsProjectDate is a yes/no test, so it can't turn a valid 2026/12/7 into the canonical string. I need a function that reads any accepted form and returns the YYYY-MM-DD string, or nothing when the text is not a real calendar date. NormalizedProjectDate returning std::optional<std::string> does both jobs: validity is has_value(), and the stored value is the normalized string.

In the dialog, checkDate uses has_value(), and Project() stores the normalized value. It falls back to the typed text with value_or. An empty field must stay empty, and OK is disabled for anything else, so the fallback should only ever see the empty case. The hint label gets the three forms. The export option parser, ReadBatchTable and the project-file Reader all need the same treatment: normalize on success, fail otherwise. kProjectDateForm should list all three forms, and each message should say "のいずれかの形". The usage text for --date and the dialog header comment change to match.

Tests should pin down three things. A slash date such as 2024/2/29 with an unpadded month normalizes to 2024-02-29. A date that is not on the calendar, such as 2026-02-30, is still rejected and the message names every form. Text that is not a date, such as 令和, stays unreadable.